The GLB export currently maps level vertices to glTF as (x, -y, -z) times the scale. That leaves exported models mirrored or facing the wrong way compared with the level. Vertices should instead land at (-x, -y, z) * escala. The test helper that checks exported meshes must expect the same mapping.

ComprobarMeshGlb checks each exported triangle against the level mesh. For each corner it builds the expected position as (x * escala, -y * escala, -z * escala) from the trVertice and compares it float-by-float with the position read back from the GLB. It also expects the winding to be reversed (a, c, b). The export mapping is changing to (-x, -y, z), so the helper has to build the same expected point, or every mesh test will fail on the first vertex. I also update the comment above the function to describe the new mapping.

Both the old and new mappings negate exactly two axes, so both are rotations, not reflections. That means the reversed winding is probably still correct, and I leave the (a, c, b) ordering and the texel centroid comparison as they are. The exporter itself, and any node transforms or normals it writes, probably need the same change and should get a look. The test should pin down the sign of every axis, so a transposed or dropped negation fails.